The tray menu test checks that the menu is built, kept while it is shown and swapped after it closes, but it never exercises item images or disabled items. It also leaves no visual record of how the popup really looks. The test should cover a tray menu whose items carry an image and include a disabled entry. It should also save a picture of the live menu so rendering can be reviewed by eye.

Today TrayMenuBuiltUpdatedAndSwappedAfterItCloses sends message 14003 with two plain items, "Show" (id 10) and "Exit" (id 11), with only id and caption. The RebuildWhileShown timer callback then records the shown menu handle and sends a rebuild while the menu is open. Image loading and the enabled flag never pass through the tray path, so a regression there would go unnoticed. Nothing captures what the user actually sees either. I'll give both initial items "red.png" as their image and mark "Exit" with enabled false, still expecting kOk. This probably relies on red.png being resolvable from wherever the bench looks for images, which I need to confirm.

For the picture, the callback runs while the popup is up, and that is the only moment it exists. So I'll find the menu window by its system class "#32768" with FindWindowW. If one is found, I'll save it with Folio::Test::SaveScreenshot into FOLIO_ARTIFACTS_DIR as tray-menu.png, passing 4 as the last argument. I need to check what that argument means in the helper. If no popup window is found, the capture is simply skipped so the test doesn't fail on it. I take the screenshot before the rebuild Send so it shows the original items with their images. I'm not adding pixel assertions. The existing checks on the kept and swapped menus stay as they are, and the image is an artifact for review.